When someone starts the program while a copy is already running, the running window should come forward. If it is hidden or minimized to the tray, it should be restored and shown. Today the existing window stays out of sight, and the user cannot tell whether the launch did anything.

Right now MainWindow::HandleMessage has one registered message in its default branch, taskbarCreated_, which re-adds the tray icon after Explorer restarts. There is nothing a second launch can send to get the first window to appear. So I am registering another window message in Create, from the shared name kShowInstanceMessage, and storing it in a new showInstance_ member next to taskbarCreated_. I check it the same way, including the guard against a zero result from RegisterWindowMessageW. I use a registered message, not a fixed WM_APP value, because it crosses process boundaries and both copies resolve the same name to the same number. On receipt I set Property::Visible on Control::主窗口 through desktop_ and then call BringForward. Going through desktop_ probably keeps its own visibility state in sync, which a bare ShowWindow might not do.

The starting copy has to find the existing instance, broadcast or post this message, and grant the foreground right (probably AllowSetForegroundWindow) before it exits. Otherwise Windows may refuse the foreground change. That code lives in the startup path and still needs to be written or checked. A test should cover three things: a hidden window becomes visible and foreground when it gets the message, an already visible window is just raised, and taskbarCreated_ handling is unchanged.